In the step runner, a failing step is handled in scattered ways. Some sites call fail(), which prints the step note. Others set the failed flag by hand, either after reporting a failed process or after a log write that had already failed. The two wait() failure sites each print the error, call fail() and then set the lost flag themselves. This makes it easy for a new failure site to forget the note or the lost state. The behaviour should stay as it is, with every failure going through one path, so the printed messages and the run's result stay consistent.

Right now step_run keeps two booleans, failed_ and lost_. fail(proc) prints put_step_note for the step, with proc's slice_text if there is one, and then sets failed_. That is only one of the ways the step gets marked failed. finish() calls report_failed_proc itself and sets failed_ directly, with no step note. write_batch sets failed_ directly when the log had already failed before this write, so nothing extra is printed, and calls fail(nullptr) otherwise. reap() and reap_pidfd_ends() both print unix_error("wait() failed", "", 60), call fail(nullptr) and set lost_ = true. So four different kinds of failure share the same flags, but they reach them by different routes.

The root problem is that fail() only covers the "an error was just reported" case. Every other case has to copy its message and flag handling at the call site, and the wait failure does so twice. My plan is to give fail() a reason argument and have it handle both the message and the state. I'll use an enum: After_error, which prints the step note with an optional proc; Proc_failed, which calls report_failed_proc; Log_failed_before, which prints nothing; and Wait_failed, which prints unix_error and then the step note with no proc. The two booleans become a single three-state failure_ field (Not_failed, Failed, Lost) that only fail() assigns. failed() and lost() become read-only accessors, so no other code can set the state behind fail()'s back.

I could keep the booleans and just add helpers like fail_proc() or fail_wait(). That would still leave the flags writable from anywhere, and two flags can represent lost without failed, which a single enum cannot. With an ordered state I also have to make sure a later ordinary failure never downgrades Lost back to Failed, so the assignment is guarded by `failure_ != Lost`. In practice the loops stop once lost() is true, but the final write_batch in run() can still fail after that, so the guard is needed.

Ordering matters in a few places. For Wait_failed, unix_error has to run before put_step_note, because it reads errno. I need to check that nothing changes errno before that point. With the unix_error call moved inside fail(), the only thing that runs first is evaluating the enum argument, so errno is unchanged. In finish(), report_failed_proc used to run before failed_ was set, and the ordering against the later log line for the ended process stays the same because fail() is called where report_failed_proc used to be. The give_up lambda in start() takes a parameter named `failed`, which would now shadow the new failed() member, so I'll rename it to `of`. The proc argument gets a default of nullptr so that step-level call sites only need to pass the reason.

Everything else is a mechanical substitution: every read of failed_ or lost_ in run(), start_pending() and reap_pidfd_ends() becomes failed() or lost(), and every fail(nullptr) becomes fail(After_error). The duplicate pid path and the lost-stderr path in read_reports pass their proc the same way as before.

Tests should confirm that the output is byte-for-byte what it was before. A process that exits with a failing status should print only the runner's failed-process line, with no step note. A log write that fails a second time should print nothing new. A wait failure should print the wait() error and then the step note, the run should return -1, and no further reaping should happen. An error specific to one process, such as a duplicate pid, should print the note with that process's slice. In every failing case the run should return -1, and a clean step should still return 0.